When the tool writes many days, every row of the range table, CSV and JSON output builds a fresh string for its date and then copies it into the output buffer. The time-of-day fields already avoid this by writing straight into the buffer, so dates are the one per-row allocation left in these hot loops. The date should be written into the output the same way, and the text must stay byte-for-byte identical to today's "YYYY-MM-DD" form for the years the tool handles.

Today WriteOneDayTable, WriteRangeTableRow, WriteCsvRow and WriteJsonDay each do `out += FormatDate(d.date)`. That builds a temporary std::string for every day written, only to append it and throw it away. AppendClock already shows the pattern I want. It fills a small fixed char array and calls out.append(text, sizeof text), with no temporary string. Over a long date range the date is the remaining per-row allocation, so I'm adding a sibling helper that writes a CivilDate directly into the output in the same style.

The helper writes ten characters: four year digits taken from y/1000%10, y/100%10, y/10%10 and y%10, then a dash, two month digits, a dash and two day digits. That is zero-padded "YYYY-MM-DD" and only correct for years 0 through 9999. Negative years or years of five or more digits would come out wrong, because the %10 on the thousands digit silently drops higher digits. I'm keeping that limit in the helper's comment so the range stays visible. I still need to check FormatDate and the date parsing to confirm that inputs really stay inside that range and that FormatDate pads the same way. I'm leaving FormatDate in place because other callers may still use it. The alternative is having FormatDate reserve or reuse a buffer, but that still returns a string, so it doesn't remove the allocation. Writing into the output the caller already owns is simpler and matches AppendClock.

The four call sites change together, and the surrounding text in each writer stays the same. A test should compare the helper's output with FormatDate across boundary dates: year 0, year 9999, single-digit months and days, and 12-31. It should also check that the table, CSV and JSON output for a multi-day range is byte-identical to the output before the change.